When a user saves the opened image as TIFF under a name like "x.tfw", the output is its own world file, so writing the world file would overwrite the image just saved. Such a name should be refused as one that cannot be created, and the user should be asked for another name.

Today SaveImageAsTiff takes the path the user picks, checks it against the image's own file with IsSameFile, and runs FindOutputClash with the TIFF world-file readers. Nothing catches an output whose world-file name is the output itself. Plugging "x.tfw" into siblingNames with ".tfw" gives back the same name, so the later world-file write would replace the TIFF. I add a check right after the name is chosen, using the new IsOwnWorldFile helper. On a hit it shows kCannotCreateOutputString with the chosen path and continues the loop so the user can pick again, rather than returning. CreateTiffOutput gets the same guard, so other callers are covered as well.

I also move the input-file comparison and the same-folder check in ConvertImagesToFolder from IsSameFile to NameOneFile. That is the comparison IsOwnWorldFile uses, so all three checks agree on when two names mean one file. The header comment for SaveImageAsTiff needs updating to match. A test should save as "x.tfw" and as "x.TFW" and confirm the prompt appears and the dialog reopens, then confirm that an ordinary name still goes through to the clash check.